The message bar test is slow and fragile. The auto-close check sleeps for most of MessageBar::durationMs, then polls for up to another second and a half for the bar to go away. It therefore costs several seconds of wall-clock time, and it can fail on a loaded CI machine. The test also builds its own window with a side label and a nested navigator, which duplicates what sibling feedback tests build. Teardown clears only the message bar. The test should check the four-second rule quickly and reliably, and it should set up and tear down the same way the other screen tests do.

Today init() builds a QWidget by hand. It gives it an QHBoxLayout holding a fixed-width "côté" label and a Navigator whose pages come from a file-local pages() factory, pushes "home", resizes the window and waits for it to be exposed. The overlay notification test carries a copy of the same block. The closesByItselfAfterFourSeconds test calls QTest::qWait(MessageBar::durationMs - 500), checks that the bar is still visible, and then waits up to 1500 ms for the QPointer to clear. That is real elapsed time, and the check only holds if the event loop fires the timer inside that window. cleanup() dismisses MessageBar::current() and otherwise only resets the window, so other feedback such as overlay cards can leak into the next test.

I am replacing the hand-built window with the shared support NavigatorWindow, constructed from _key and giving me navigator(). The local pages() goes away, and stillShown's inner Navigator uses the shared labelPage factory instead. Cleanup calls dismissFeedback() from screen_test, which ScreenTest's destructor also uses, so every suite clears feedback the same way. I could keep the local helper and only fix the timing, but the overlay notifications test is moving to the same window, and one fixture keeps the layout the tests measure against in a single place.

For the timing I will not fake a clock. I will inspect the bar's own timer, looked up by object name "messageBarTimer". This needs MessageBar to give that QTimer the name, and I still need to confirm it does, just as the overlay side needs "overlayNotificationTimer". The test pins down that the timer is active and single-shot, that its interval equals MessageBar::durationMs, and that remainingTime() is still above durationMs - 500 right after showing, so the countdown really starts at show time. It also checks the bar is visible. It then invokes the timer's timeout signal directly through QMetaObject::invokeMethod, standing in for the elapsed four seconds, and expects the bar to be destroyed and MessageBar::current() to be null.

Edge cases: remainingTime() returns -1 for an inactive timer, so I check isActive first. The destruction may be deferred through deleteLater, which is why the last step still uses QTRY_VERIFY, but with the default timeout instead of a tuned window. If findChild returns null, the first QVERIFY fails cleanly rather than crashing on a dereference. The barLiesAcrossTheNavigatorBottom geometry check now depends on NavigatorWindow's layout, so it is worth confirming that the fixture keeps the navigator beside a side panel as before.